When a USB port that is already open is opened again, the manager just makes a fresh handle. The old one is never closed and leaks. This happens after a wake, when an instrument is offered again. Reopening an open port should release the old handle, and the port should keep talking to the same device.

Right now CUSBManager::OpenPort checks that the port is valid, looks up the CUSBPort and builds a new CMacUsbHandle from p.fNativeDeviceId. It never looks at whether p.fHandle is already set, so a second open overwrites the old handle and it leaks. I want an already-open port to go through ClosePort first. ClosePort probably clears the port's device id, so I save fNativeDeviceId before the call and put it back under fPortLock afterwards. I could free the handle inline, but ClosePort probably also handles callbacks and state I'd otherwise have to copy. If ClosePort throws, I swallow the error, because the old handle counts as gone either way and the new open should still go ahead.

The handler's removal callback should also close a port that is still open, and its added callback should catch XUSBError from SendReq. A test should open an already-open port several times and then check four things: the port stays open, it keeps the same device id, the transport counts one open attempt per open, and a frame still gets through. The sanitizer's leak checker then catches any handle that was lost.